While a task runs, the header timer and the task card each tick on their own one-second timer. That timer is started whenever the widget happens to be created, not when the run's elapsed seconds actually change. As a result, the two clocks can show different seconds, lag the true second by up to almost a second, and wake the UI separately from the live dot's pulse. The clocks should change exactly on the run's second, in step with each other and with the pulse's frames.

Right now HeaderTimer owns an m_tick made from the TimerSource. In its constructor it sets m_tick to refresh() and starts it at 1000 ms, repeating. TaskCard does the same in showTask while the task runs. Neither timer is phased to activeSince, so the clock text turns at an arbitrary offset from the real whole-second boundary. The card and header can also disagree, and each one adds its own wake-ups on top of LivePulse's frames.

I'll drop m_tick and keep a TimerSource& m_timers instead. In setTask, HeaderTimer will register with a shared LiveSeconds helper. It passes a lambda giving the microseconds until the elapsed seconds next change, plus refresh() as the callback. It unregisters in the destructor so no callback outlives the widget. TaskCard follows the same pattern, following only while running and unfollowing when stopped.

The countdown comes from taskvalues::microsToNextSecond. It returns -1 when the task is not running. It must match elapsedSeconds exactly, including a start slightly ahead of the clock, where whole seconds truncate towards zero and stay 0 until a second past the start.

On the pulse side, LivePulse's timer callback moves to frame(), and scheduling goes through scheduleFrame. That lets frames count on from the second, so the second needs no separate wake-up. I still need to check that LiveSeconds ties into this properly.

Tests should pin three things. First, microsToNextSecond's values and that elapsedSeconds is unchanged one microsecond before the change and different at it. Second, both card and header show the old text 1 ms before the turn and the new text at it, across several seconds. Third, a pulse frame is due at the turn plus the frame delay.